The code has drifted between formatting styles. Continuation lines of wrapped parameter lists and call arguments line up under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded to different columns, and some multi-statement bodies sit on one line. The whole code base should follow one consistent formatter layout. That keeps diffs small and reviews focused on real changes.

This file, the HTTP reader header, has three spots that break the layout the rest of the tree is moving to. The two trailing comments in THttpLimits are padded to two different columns rather than one. THttpInputBuffer::Consume crams an increment, a test and a reset onto one line. The THttpResponseReader constructor wraps its parameters so the continuation aligns under the opening parenthesis. My fix is to run the formatter configuration over the code rather than hand-edit. With that configuration, a wrapped signature either breaks right after the parenthesis and fits the parameters on one indented line, or continues with a plain indent. Short bodies with more than one statement get split across lines, and trailing comments on neighbouring lines are aligned one space past the longest line.

None of this changes behaviour. Consume still advances start_ and resets both indices once they meet. The limit values are untouched, and the constructor keeps its parameters and default. The same reflow has to reach the fuzzer, the signature, file and transfer code, and the tests, so the whole tree is uniform. A test adds little beyond building everything and running the existing unit and fuzz suites. A formatter check in CI would then catch any later drift.